The launcher's window icon today comes from a PNG in the page files. It is decoded at start-up and scaled to several sizes, and if that file is missing or cannot be decoded the window gets no icon at all, silently. The window should always carry one fixed icon embedded in the program, so the taskbar and window switcher show the right picture however the page files are packaged. The launcher's end-to-end test should check the icon the X server actually holds, not just trust that one was set.

Right now `set_window_icon` looks up the icon PNG in the `PageFileTable`, decompresses it, runs it through a `GdkPixbufLoader`, scales it with `GDK_INTERP_HYPER` to each size in `ICON_SIZES`, and hands the list to `gtk_window_set_icon_list`. Every failure path returns early, so a missing or broken file leaves the window with no icon and nothing reports it. The icon depends on page packaging it has nothing to do with, and the scaling pass adds start-up work.

I'm replacing that with one 32 by 32 image compiled into the program and exposed through the window icon module: `window_icon_rgba()` plus `WINDOW_ICON_SIZE`. The window wraps those RGBA bytes in a pixbuf and calls `gtk_window_set_icon`. That path no longer touches the page file table or decodes a PNG, which leaves much less that can fail quietly. The `window_icon.hpp` header is included in the window source, and whatever files still list the icon PNG probably need a look.

The launcher test already reads window properties with xprop, so I'll read `_NET_WM_ICON` as 32-bit cardinals. Using the format string " $0+" prints every value after the property name, and I skip up to the first space and then parse the comma-separated numbers. The expected value is width, height, then each pixel packed as alpha in the top byte and then red, green, blue, built from the same embedded RGBA bytes. Comparing whole vectors checks three things at once: exactly one image is set, it has the size, and the pixels are unchanged. If any of the old scaled list survived, the extra images would show up as extra numbers and the comparison would fail.